The rights-trading figures are each rounded to the cent before they are summed or subtracted. The result is that a subscription right is not valued at exactly BR on the "Kauf" side, the "Verkauf" side and in the opération blanche. Each amount should be kept at its true value and rounded only once, where the table shows it, so the valuations agree.

Today ComputeRightsTrading passes every amount through a cents lambda built on rtl::AsShown(v, 2). That covers sell, costOwn, diffSell, costBuy, costNew and total, and also the opération blanche amounts. Differences and sums are then formed from values that are already rounded, so each "=" row matches the rounded rows above it, but rounding errors build up and one right's worth drifts between sections. heldValue is an example: it is computed as the rounded usedValue plus the rounded proceeds, not as S times BR.

I plan to drop the intermediate rounding completely. Each field becomes the plain product, sum or difference, and heldValue becomes s.S * s.BR directly, so the rights held are worth exactly S rights at BR. The header comment on RightsTrading must say that amounts are exact and rounded once where shown. Whatever renders these fields probably needs a check that it rounds on display.

A test should use a BR with fractions of a cent. It should assert that heldValue equals S·BR exactly and that usedValue plus proceeds reproduces it within floating tolerance. It should also assert that the displayed cents still look sensible.